Every processing test file keeps its own copy of the small helper that attaches a processing component to a picture it owns. The copies have drifted: some set no undo limit, one sets 10, others 100. The tests should share one definition so they cannot drift apart again.

Today this FFT test file defines its own `Attached` in an anonymous namespace. It owns the bitmap and attaches a `TKorvaneProc` to it, but never calls `SetUndoLimit`. The wand, effects, clipboard, window-filter, adjust and edge test files each hold a near copy. Some of those set the limit to 100, the clipboard one sets 10, and the rest leave it unset. The cause is copy and paste, not any real need for different limits. I am folding one `Attached` into the `proctest` namespace, next to `SelectionView`, in the header that holds that view. The header takes a new name that covers both helpers, so the files that used to include the selection view header point at the new one.

The shared copy sets the undo limit to 100. For this file that is a change, because it used the component's default before, and I still need to check what that default is. The FFT tests probably don't depend on undo depth. Even so, any test that counts undo steps or relies on old entries being dropped should be looked at, and the clipboard tests move from 10 to 100 too. Each file already has `using namespace proctest`, so unqualified `Attached` resolves. No local copy may stay behind, or the name becomes ambiguous. The existing tests passing unchanged is the check that matters.